Five kymctl test files each carry their own copy of the same "run kymctl while the event loop keeps spinning" helper and its result struct. The copies have drifted apart. Time limits differ from file to file, only the logger tests kill kymctl when it overruns, only they collect output while it runs, and only some copies can set a working folder or act in the child process. I want one shared way to run kymctl in the tests, with the same timeout and cleanup everywhere. The production tests should use it without their checks changing.

In this file, the anonymous namespace defines a Run struct holding exit_code, out and err, and a free function Kymctl. That function starts KYMCTL_PATH, waits up to 5000 ms for it to start, then spins processEvents in 10 ms slices until the process stops or a 60000 ms QDeadlineTimer runs out. If kymctl is still running at that point, the function returns with exit_code -1 and no output, and it never kills the process. Otherwise it reads stdout and stderr once, at the end. LmdRig has a member also called Kymctl, and it reaches the free function through ::Kymctl.

The other test files hold near-copies of this helper. The production windows test has the same code under the name KymctlRun. The LMD command test uses a 30000 ms limit. The general kymctl test takes a working folder and a limit that defaults to 20000, and its firmware upload test passes 60000. The logger test is the fullest copy. It reads output inside the loop, calls a `meanwhile` callback, can install a child-process modifier, and kills and reaps kymctl on timeout. The problem is duplication that has already diverged. A fix to one copy, such as the kill-on-timeout, never reaches the others, and the timeouts vary for no stated reason.

My plan is to move the logger version into a shared test header, process_run.h, as kym::test::RunKymctl returning kym::test::ProcessRun. Its optional settings go in an options struct, so callers use designated initialisers such as {.working_directory = ...} or {.in_child = ...} rather than positional defaults. I base it on the logger copy, not the simple one, because that copy is the only one that cleans up an overrun process and sees output as it arrives. I use an options struct instead of positional parameters because the old positional call sites were unreadable: RunKymctl(args, 30000, {}, small_disk) says nothing about what 30000 or the empty braces mean. The default limit has to be long enough for every caller that now relies on it. Firmware upload used to ask for 60000 ms and this file used 60000, so the shared default can't be shorter than that.

This file needs only small changes. I keep the name Run as an alias of ProcessRun, so declarations like `Run r` and `const Run r` stay as they are, and I bring RunKymctl in with a using-declaration. The free function's call sites switch to RunKymctl. That also lets LmdRig::Kymctl call it without the global-scope qualifier, which only existed because the member shadowed the free function's name. The QDeadlineTimer include goes. QProcess stays, because SimulatorReportsTheProgrammedSerial still runs its own simulator process.

Two edge cases stand out. Firstly, a hung kymctl now gets killed and reaped instead of left for the QProcess destructor. Secondly, output gathered during the run is appended to, so the final read must add to what was already collected and not replace it. Otherwise `out` could lose or repeat bytes. The other four files need the same treatment, with the general and logger tests changing their call sites to the options form. The build also has to give every test target the shared helper and KYMCTL_PATH, which still needs a look.

No new test is needed. The existing checks are the specification, and they should pass unchanged. That includes the exact byte comparisons of `out` in SerialCounter and LabelToPdfRecordedInSqlite, which would catch duplicated or dropped output, the exit codes of 1 for refused counter moves, and the relative-path and full-disk tests that use the new options.